When a peer on the cluster bus does not answer a PING or MEET, the node never sends it again. If the peer dropped the message while it was busy or not answering, the node waits until the stale-link timeout before trying again, so recovery is slow. Unanswered pings should be repeated regularly until an answer comes. Failure detection should still count from the first unanswered ping. Sending more messages should also not mean rebuilding the node's slot claims for each one, because that text only changes when the view changes.

In tickNode a PING or MEET goes out on an existing link only when the view changed, or when no ping is outstanding (ping_sent == 0) and the interval since the last PONG has passed. Once ping_sent is set, nothing is resent unless the view changed. The only other step is closing the link after timeout/2 without an answer, and only while link_up. A ping the peer threw away while it was not answering leaves us silent until then. I want to resend whenever a ping is outstanding and 1000 ms have passed since the last send. That needs a per-peer last_send. I'll put sending, setting ping_sent and setting last_send in one small helper, ping(), and use it from both the new-link path and the existing-link path so neither forgets to update last_send. ping_sent is still only set when it is 0, so the timeout and failure logic keep counting from the first unanswered ping. The resend check comes before the stale-link check in the same else-if chain, so on a tick where it fires the stale check is skipped. I should confirm the stale branch still runs on the ticks in between.

More sends make the slotRanges(in.owner, 0, true) call inside message() more costly, because it runs for every message. I'll cache its result on the Instance with a version number that markChanged bumps. claims_version starts at ~0, so the first message always builds the text. This is only correct if every change to owner goes through markChanged. The slot-pin hook command doesn't call it today, so I'll add the call there, and other writes to owner probably need checking too.

Tests should check three things: an unanswered ping is sent again after 1000 ms while ping_sent keeps its first value, the stale-link close still happens, and the claims a peer receives change right after a pin through the hook command.